The StudyDialogs test for testing a silent node expects closing, the click and the events to finish within half a second or one second. These bounds fail on a loaded or slow machine even when behaviour is correct. They should be loose enough not to flake, yet still catch a real wait on the silent node.

Today the test asserts that closing the dialog takes under 500 ms, the click under 500 ms, and the events under one second. On an idle machine each takes milliseconds, and the events about their 300 ms. Those margins are too thin for a busy CI host, so a correct build can fail. What the test really guards against is different. Without the cancel, the echo would wait out the silent node's association limit of 30 s, and the close would wait out a cancel's grace of 3 s. I size the bounds from those faults, not from the good-case time: 2500 ms for the close, which stays under the 3 s grace, and 15 s for the click and the events, about half the 30 s limit.

The bounds must stay below the times they are meant to catch, or the test stops telling a cancelled echo from an awaited one. I also explain the numbers in the comment, so a later reader does not tighten them again. The other timing tests being loosened along with this one follow the same rule of bounding against the fault, not the idle-machine time.